Polling a window's message queue with a zero timeout should return immediately when the queue is empty. Today it still goes to sleep in the kernel. The GUI drains its queue this way after every wake, so on a busy machine each drain gives up the rest of the time slice and delays notifications.

In getMessage, any finite timeout, zero included, computes a steady_clock deadline and loops on lock.waitUntil(window->changed, deadline) until the window is takeable or the wait reports a timeout. With zero, that deadline is already past. The timed wait on the condition still blocks in the kernel and yields the CPU before it notices the deadline. So a pure look costs a voluntary context switch each time. I want timeoutMs == 0 to skip the wait entirely. The existing takeable() check after the wait already handles the empty case. It sets err::kWaitTimeout and fails, so the result and the error stay the same as before. Only the sleep goes away. The infinite path keeps its untimed wait and nonzero timeouts keep the timed loop. Bypassing the wait is cleaner than clamping the deadline, because no deadline avoids the kernel call.

A test should create a message window and do many zero-timeout looks at the empty queue. It should assert that every look fails with err::kWaitTimeout. It should also compare getrusage(RUSAGE_THREAD) voluntary switches before and after, expecting far fewer switches than looks, and then destroy the window.